The lobby does not track the player's own place in the channel. When the player joins, is kicked, is refused entry, cannot send to the channel (404), or gets an ERROR from the server, the rules that maintain the member list never learn of it first. The user list is also redrawn on a fixed poll, not when it actually changes, so it can lag behind. These lines should be recognised as soon as data arrives, before anything else reads the line. The list should be redrawn shortly after a batch of incoming lines has changed it, and at no other time.

Incoming lines currently pass through a table of 14 rules. The first four (GETTAVLIST, TAVLIST, registration and PING) run inside Socket_DataArrival. Any line that gets through them goes to DispatchInbound, which applies the rest. Because the bounds are template arguments, applyRules unrolls into direct calls. This file also holds the bodies of RegistrationStep and PingStep. RegistrationStep resends registration on NOTICE AUTH, calls JoinStep on 001 or 462, and shows the refusal for 432 or 433. PingStep answers PING through sendFirst. The table's label lists only "NOTICE AUTH / 001 / 462", even though the step also handles 432 and 433, so I will correct that label.

The missing piece is a rule that watches this client's own channel state: its own JOIN, a KICK, a refused JOIN, 404 and ERROR. It must run before the presence rule that rebuilds UserListText, because whether we are in the lobby decides how the presence lines are read. I place it fifth and raise FirstDispatched to 5 so that it runs in the arrival handler with the other early rules. The alternative was to put it in DispatchInbound after PresenceRule, but that would let the presence rules act on a line that has just taken us out of the channel. Because a rule returning false ends handling, this rule can also stop a line that no longer concerns the lobby.

Two counts must stay in step by hand: the std::array size and FirstDispatched. If the array is declared larger than its initializer list, it still compiles, but the extra entries hold null member pointers and crash when called. If FirstDispatched is wrong, a rule runs in the wrong phase. So the size becomes 15 and the split becomes 5, and the comment changes to "the first five". I am also moving RegistrationStep and PingStep out so this file holds only the table and the loop. That means the RegistrationLines and WireText includes go from here, and the two bodies need a home elsewhere, probably next to the other registration code, with their behaviour unchanged.

For the redraw, I call listChanged once after the whole batch of lines, not once per line. It starts the now single-shot Timer2 only if the list differs from what is shown and the timer is not already running. A burst of JOIN and QUIT lines therefore produces one redraw. A call with no changes costs only a comparison, and an arrival with no complete lines is harmless. Timer2_Timer stops the timer and still returns early if nothing changed in the meantime.

Tests should check the following. NOTICE AUTH still leads to a resent registration, and 462 still leads to the join lines. 432 and 433 still show the refusal. PING still gets an immediate PONG with control bytes removed. A line that kicks this client is seen by the channel-state rule before PresenceRule. The list redraw is scheduled only after a batch that actually changed UserListText.